The customer visits screens are not registered at startup, so they can't be opened from the menus. Telesales attendance has no working way to schedule a customer's next visit or to view a visit. Users need both to follow up customers from attendance.

RegistraSubsistemas registers each subsystem's screens in turn. Sales goals go in under subsystem 29 through RegistraTelasMetas, and document printing follows. Nothing for customer visits is registered, and the telesales attendance probably reaches visit scheduling and viewing only through hook pointers that stay unset. That is likely why those actions do nothing today. I plan to call RegistraTelasVisitas right after the goals registration and assign AgendaProximaVisitaHook and MostraVisitaHook to the dialog entry points ExecutaAgendamentoProximaVisita and ExecutaVisualizacaoVisita. Wiring through hooks at this central spot keeps attendance from depending on the visit dialogs directly, which is the pattern the hooks seem built for.

I still need to check that the visit headers declare these functions with signatures that match the hook types. I also need to check that the telesales code handles a null hook safely, because builds or tests that skip registration would leave the hooks null. A test should confirm that after RegistraSubsistemas both hooks are non-null and point at the visit dialogs, and that the visit screens are registered.